On the training form and the other windows that use flat buttons, clicking a button with the mouse moves keyboard focus onto it. This pulls focus away from the grid or field the user was working in. The buttons should still be reachable with Tab and pressable with Space or Return, but a mouse click should leave focus where it was. This should behave the same way on every form.

Right now the TTrainForm constructor loops over its twenty flat buttons and sets Qt::StrongFocus on each one. Many other forms and frames repeat that same loop. StrongFocus accepts focus from both Tab and a click, so clicking a button takes focus away from DBGrid1 or the DBEdit fields. Changing each loop to Qt::TabFocus by hand would fix it, but the focus policy would still be decided in many separate places. Instead I route this form through the shared helper in controls/flatbuttonkeys.h, LetKeyboardPressButtons, which now sets Qt::TabFocus. Most of the other forms call the same helper, so the policy lives in one spot.

I keep the explicit button list rather than searching the form's children, because that list mirrors the tab order built right after it in the order array, and that array stays as it is. The comment already says a focused flat button handles Space and Return itself, so keyboard presses should still work once Tab lands on a button.

A test should check three things. Clicking a button, say XPButton1, leaves focus on the grid. Tab still walks through the buttons in the stated order. Space and Return on a focused button still fire its click.